Opening a vehicle file (*.azp) today only shows the error "Vehicle files (*.azp) cannot be opened yet." and leaves the session as it was. Users cannot list a vehicle file's entries, view their images, or extract them, even though gadget and screen files already support all three. Vehicle files should work the same way: open to a list of entry names, show the images of a chosen entry, and extract everything to TGA files with a manifest.

Right now Session::OpenArchive sends VehicleFileKind to a local helper, RefuseVehicleFile. That helper shows the error message and returns false, so nothing is listed and the previous container stays chosen. LoadImage and ExtractAll have no case for vehicles at all. They fall into a default branch that throws "cannot be shown yet" or "cannot be extracted yet". The cause is simply that the session has no vehicle module to call. I'm adding one in the AZP namespace, with ListEntries, LoadImage and ExtractAll, alongside the PIX and gadget modules. I'll dispatch to it the same way, so the refusal helper and both default branches go away.

Unlike the others, the vehicle module keeps its own state: the last shadow frame's row table and run-length data, plus a frame index so that stepping through frames doesn't reread them. That state lives as a vehicleState_ member on Session and is passed into LoadImage and ExtractAll. The AZP::LoadImage also takes imageIndex by reference, because it resets the index to 0 when it is out of range.

The session test that expected OpenArchive on CARS.AZP to return false no longer holds. A missing or damaged .azp should now throw Error before the list is touched, and the test should pin down that the old list and file kind survive that throw.